In a timed race set to run no laps after the time is up, the finish comes a lap too late. When the clock runs out, the leader's next crossing of the lap line should end its race, and the other riders should then finish at that same line. Today that crossing only fixes the finishing lap count, and the leader is not marked finished until it completes one more lap. Races configured with zero extra laps need to end at the first lap line after the time, for the leader as well as for everyone behind it.

When a rider crosses a lap-end gate, `gate_check` decides whether it has finished. It does this by comparing its completed laps against `race->laps`, or by checking whether the leader has passed the last line. In a timed race that limit is `g_race.finish_laps`, and it stays open until the time has run out. Only after the crossing has been processed does `standings_update` call `timed_finish_laps` to fix the count. With two extra laps this ordering doesn't matter, because the count is fixed a couple of laps ahead of everyone. With zero extra laps, though, the lap the leader has just completed is the final one. Its crossing was judged against the still-open limit, so the leader isn't marked finished, and it would ride a whole extra lap before `gate_check` caught it. Riders who cross later are judged against the fixed count and finish normally.

The cause is that the finish test runs before the count it depends on exists. I don't want `gate_check` to predict the finish laps. That logic belongs to `timed_finish_laps`, and copying it into the gate code would split one rule across two places. The cleaner fix lives in `standings_update`, right after `finish_laps` is recomputed. There I can walk the standings and finish any rider who isn't finished yet and whose `race_laps_at(progress)` already reaches `finish_laps`. That covers exactly the riders who crossed the deciding line before the count was known.

Finishing a rider has a side effect: the `finish_slowdown` hook for robots. I pull the flag-plus-hook into a `rider_finish` function that returns early when the rider is already finished. Both `gate_check` and the new loop then go through it, and the hook can't fire twice. I also declare it next to `gate_check` so `standings_update` can call it.

Edge cases. If `timed_finish_laps` still returns the open count, the loop finishes nobody, because no rider's laps reach an open count. When extra laps are two, nobody will have reached the fixed count yet at the moment it is set, so behaviour there should be unchanged. A rider that crossed exactly at the time limit is already covered by the existing "crossed exactly at the limit" row. The `rider->finished` guard keeps repeated `standings_update` calls harmless.

For tests, the `timed_finish_laps` table needs a per-row lap count that defaults to 2, so the existing rows keep their meaning. One more row should show that six laps with zero extra laps yields 6. A race-level test should then set up a 60-second flat-track race with `laps = 0` and two robots. The leader crosses its second lap line at 65 seconds. At that point `finish_laps` must be 2, slot 0 must be finished, and the race must not be over. When slot 1 crosses a second later, it must be finished and the race over.